Our USB end-to-end tests only cover a printer and a drawer sharing the device inside one process. Nothing checks what happens when a different process already holds the USB device. We need coverage showing that a printer claim made then fails with 112, and that the log records each attempt as started and then failed, the same way it does for a device another program holds. The claim must also succeed once the other process lets go. Without this, a regression in cross-process contention or in that log wording would go unnoticed.

The existing USB tests, such as PrinterAndDrawerShareTheDeviceAndTheLogSaysSo, open a printer and a drawer in the same test process. That exercises sharing within one process. It never puts the device in the hands of another process, and that is the case a real user hits when a second application already has the drawer claimed. I want one test that covers this end to end: the refused claim, the log lines it leaves, and recovery afterwards.

To get a second process I could build a separate helper executable, but that adds build and deployment plumbing. I'll reuse the test binary instead. A test named DISABLED_HoldsTheDeviceWithItsDrawer never runs in a normal pass. The main test launches its own executable, found with GetModuleFileNameA, passing --gtest_also_run_disabled_tests and a --gtest_filter that selects only that helper. The helper opens a cash drawer with RigDrawerValues(DrawerSettings{}) and claims it with 3000, which opens the device. It then signals one event and waits up to 60000 ms for another before it releases and closes. The two processes coordinate through named manual-reset events that the parent creates. I name them through RunName, probably so that concurrent runs don't pick up each other's events.

In the parent, waiting only on the "held" event would hang for the full timeout if the child failed early, for example on an ASSERT before SetEvent. So I wait on both the event and pi.hProcess with WaitForMultipleObjects. If the process ends first, I record a failure, still set "done", and reap the child. Either way I read the child's exit code at the end and expect 0, so the helper's own assertions count toward this test. Unless an assertion ends the test early, the thread handle, the process handle and both event handles get closed.

While the other process holds the device, the parent opens a printer with RigValues("ThermalReceipt") and claims it with a short 500 ms timeout, expecting 112. For the log, I snapshot the file from TodaysLogPath() before the claim and take only the text appended after it. That keeps earlier tests' output out of the check. The log must contain "USB: Start InitPort = USB \r\n", and that line must be immediately followed by " - failed \r\n". This pins down that an attempt is logged as beginning and as failing, and that nothing else is wedged between the two. The log folder is created first, with ERROR_ALREADY_EXISTS tolerated, because reading the log presumes the directory exists.

Next I signal "done", wait for the child to exit, and claim the same printer object again with 3000. I expect 0 this time, which shows that the earlier refusal left no stale state behind and that the device really is free. Then I release it. If recovery were broken, this is the assertion that would catch it.

None of the production code needs to change for this. The test states behaviour that ought to hold already, so any failure it exposes is a real defect. I should double-check that the log wording matches what the USB layer actually writes, carriage returns and trailing spaces included. I should also check that a 500 ms claim allows at least one attempt to be logged before 112 comes back.